Plane layers draw their computed copper as solid areas today. The design's actual plane shape also contains voids, such as clearances cut around pads and vias, and tie legs that bridge those voids. The renderer ignores both: every void shape is painted as copper, and tie legs are not drawn at all. The result is a plane that looks solid where the board really has holes in it. Planes should show their areas with the voids left empty and the tie legs crossing them. This should hold both on screen and in vector pictures.

At present the scene adds each zone's fill, or its outline when the fill is empty, as plane items on the zone's copper layer. The painter then fills every plane item in the lighter plane alpha before it paints the solid pads, areas and paths. Shapes carry a void flag now, and zones hold a separate range of tie-leg shapes. But the painter draws a void circle the same way as an area, so it comes out as copper, and the ties never reach the scene. I will add the zone's ties as plane shapes on the same layer, after the fill.

The painter has to cut the voids out of the plane copper only, before anything else on the layer is painted. On an image target I can paint the non-void, non-line plane items first. Then I paint the voids with CAIRO_OPERATOR_CLEAR, which punches them out of what is already there. Nothing else on that layer has been painted yet, so only plane copper is removed. The tie legs are line shapes that cross both copper and void. If I paint them with OVER, the parts that overlap the plane would stack alpha and look darker. Painting them with SOURCE gives plane colour at plane alpha wherever they land. Afterwards I reset the operator to OVER before the solid items.

Vector surfaces such as PDF or SVG cannot clear reliably, so CLEAR is not an option there. I check the group target's surface type and take the image path only for CAIRO_SURFACE_TYPE_IMAGE. For the other targets I build a single path from the areas and the voids and fill it even-odd. One known flaw comes with that: where two voids overlap, the overlap flips back to copper. I will note it in a comment rather than hide it. Tie legs are then painted normally on top. Even-odd does not keep them from doubling over the copper they share, since they still paint at plane alpha over the areas.

Non-plane items with the void flag must not be painted as solid copper either, so the solid-item filter excludes bVoid. The thin-line and stroke passes that follow still need a look, to see whether void strokes can reach them. For tests, the board side should pin down that a void circle in ACTUAL_PLANE_SHAPE is read with bVoid set, and that tie legs land in their own range with their width in the right units. Rendering tests would check that a pixel at a void's centre is left unpainted and that a pixel on a tie leg has plane alpha.